Diagnostic messages across the app are all written as plain uncategorised debug output, so there is no way to switch on or filter logging for one area, such as UI, tunnel, checkout or updates. Each message should belong to a named area so it can be turned on or off per area.

Today LinkLauncher::openWebLink writes two messages with bare qDebug(): one when NewsModel::isWebAddress rejects the URL, logging only the scheme, and one when QDesktopServices::openUrl fails. These go to the default category, so they cannot be told apart from, or silenced separately from, tunnel or checkout noise. The fix is to route them through Qt logging categories. The shared header core/log_categories.h presumably declares them, and this file should use lcUi, since opening a link is a UI action. Declaring a category locally in each file would scatter the names, so the common header is the better place.

The message text, the return values and the control flow stay exactly as they are. Only the category changes. The same swap is needed at every other qDebug call site, and each one should map to its own area (lcUi, lcSession, lcCheckout, lcContent, lcTunnel, lcUpdate). A test could check that with lcUi enabled, a refused scheme still logs the scheme and returns false, and that disabling the category suppresses the message.